UTF-8 validation is implemented more than once. The CDR layer has its own byte-span checker, and the bridge text helpers declare another. Duplicated decoders can drift apart on edge cases such as overlongs, surrogates and code points above U+10FFFF. I want one validator in the foundation UTF-8 module that every layer shares. It should work on both byte spans and string views, and existing callers should keep working unchanged.

Today the CDR header declares its own `is_valid_utf8(std::span<const std::uint8_t>)`, and the CDR source file implements it with a hand-written decoder. That decoder classifies the lead byte, checks the continuation bytes, and rejects overlongs through a minimum-value table, surrogates, and anything above 0x10FFFF. The foundation module already has `valid_sequence` for `utf8_lossy`. The bridge text header declares yet another `is_valid_utf8(std::string_view)`. I'll move validation into foundation and give it two overloads: a string_view one that walks `valid_sequence`, and a span overload that forwards to it. I'll also expose a `decode_utf8_at` that returns the code point and its length.

In the CDR header I'll include the foundation header and add `using foundation::is_valid_utf8;`, so that `cdr::is_valid_utf8` still resolves for existing callers. The local definition goes away. A using-declaration is better than a wrapper because there is then no second body to keep in sync. The bridge header gets the same treatment, and its old definition probably needs deleting as well. Tests should cover the empty string, ASCII, multibyte text, overlongs of two and three bytes, a surrogate, a value above U+10FFFF, a truncated sequence, a lone continuation byte and embedded NULs. They should also check that decoding gives the right code points and lengths.